The history store tests have become harder to read and maintain than the behaviour they check warrants. They carry their own copies of small helpers: one that turns items into preview strings, which other test files also write out, and one that builds fetch descriptors. Some checks run to many lines for one idea. I want these tests shorter and plainer, reading like the behaviour they pin down, with the same meaningful coverage of trimming, fetching, save failure and reloading. Tidier tests are easier to review, and people are more willing to extend them.

Today the file's anonymous namespace defines `previews`, which maps a list of items to their `textPreviewOrEmpty()`, and `query`, which fills a `FetchDescriptor` field by field from a pinned flag, an optional limit and a sort. The other test files repeat the same preview loop, and the list view model tests already move to a common `previewsOf`. I can drop the local copy and call that shared helper here too. `query` only shows that `FetchDescriptor` is a plain aggregate. Designated initializers such as `{.isPinned = true}` or `{.sort = FetchDescriptor::Sort::None}` say the same thing at the call site, and `{}` covers the unfiltered case. Designated initializers must follow declaration order, and `query` assigned fields in an order that proves nothing about it. I need to check the struct: from the way I plan to write the positional form in `checkAllQueries`, I expect isPinned, then sort, then fetchLimit.

`trimHistory` is data driven, with two rows. The first row sets up 20 pinned items, 101 unpinned items and a limit of 100. It opens its own store on a fresh path and builds the expected list of previews in a loop. I'd rather write that main case out directly on the fixture's `context()` and `m_path`. Twenty pinned items get the oldest timestamps, so a trim that counted them would delete the wrong rows. A hundred unpinned items are saved, and one more, "unpinned 100", is inserted without saving, because the trim has to count the copy that was just made. After `::trimHistory(context, 100)` the context should have no changes, all 20 pinned rows should remain, and exactly 100 unpinned rows should remain, running from "unpinned 100" down to "unpinned 1". Checking the count plus the first and last previews pins that down without rebuilding the whole list. A comment above the test can carry what the row name said.

That drops the "limit zero" row. Before I let it go I want to look at whether a limit of zero is exercised elsewhere, for example by the daily clear or the model tests. If it isn't, a small separate check is better than a two-row table that needs a loop to compute its expected output.

In `refusesUnusableFilesAndLeavesThemAlone` the `writeFile` lambda has one caller, so I can inline it. While doing that I can fold the write result into the verification, so a failed write shows up instead of passing silently.

The reload round-trip test compares eight fields with eight `QCOMPARE`s after a `find_if`. A small lambda that packs the fields into a `std::tuple` lets one comparison do the job. The identity and laziness checks then fit on one line: the copy exists, it is a different object, and its large fields are not loaded yet. After the comparison the large fields should be loaded. Comparing tuples means a failure names the line but not the field. I accept that for a test that is expected to stay green, and the fields are still easy to print by hand if it ever fails.

Nothing in production changes. The tests should keep their meaning: the fetch and count matrix over pinned, limit and sort still compares against the in-memory expectation, the locked-file and full-disk cases still check disk and context separately, and the trim test still proves that pinned items are excluded and the unsaved newest item is counted.